Every settings dialog carries its own copy of a Cancel/Exit handler that only closes the window. The shared setting-value helpers also live under the main-window UI folder even though storage code needs them. Exit buttons should close dialogs through one common path, and the setting helpers should sit with the store code.

In frmFormat the constructor connects m_cmdExit to a private cmdExit_Click slot whose whole body is close(). frmBackup, frmFind, frmSetTimer, frmAdv, frmDomain, frmDates, frmLogSetting, frmSettings and frmBusinessCal each repeat the same slot. I'll replace the connection with a shared closeOn(m_cmdExit) helper, probably on the common dialog base or in DialogParts, so the boilerplate slot can go. The frmFormat header also has to lose the cmdExit_Click declaration. cmdSave_Click keeps its behaviour: it still returns early when WindowSupport::saveSchedule fails and calls close() on success.

At the same time I'm moving the SettingValues include to store/SettingValues.h, because setting values belong with storage rather than under ui/main. Every file that includes the old path has to be updated. A test should show that clicking Exit closes the dialog and saves nothing, and that a failed save leaves it open.